Anonymization misses some detected entities. A found e-mail address that follows '@', or a URL that ends in '/', can stay in the clear because the map's edge rules skip it. Each entity should be replaced exactly where its detector found it, repeats included, so nothing found leaks.

Right now extract_pattern_entities and extract_camel_case_projects return only the distinct entities. Each keeps a set of lower-cased texts, so a repeat is thrown away, and its position is lost with it. The pipeline then has to find those texts again through map substitution. That substitution's word-edge rules miss matches such as an address after '@'. I want the extractors to also report every place a reported text occurs, repeats included. Each place should be a start, an end and the index of its entity.

To do this I turn each seen-set into a map from lower-cased text to entity index. try_emplace then gives me the index for both new texts and repeats. A new out-parameter, places, defaults to nullptr so existing callers keep compiling. In the pattern pass, a repeat still must not add to covered_offsets. I have to compute begin before the early return. For CamelCase, allowlist entries and excluded texts get no place at all, and that means those only, not repeats. The lexicon extractor gets the same treatment. Tests should pin that repeats in any capitalisation map to the first entity's index and that offsets are trimmed.